The test suites carry their own small helpers for turning a path into UTF-16 text and for reading a file's contents. The same jobs are done in slightly different ways in different places, and the names do not line up with the shared helpers. I want the tests to use one consistent set of path and file helpers, so there are fewer private variants to keep in step.

In this file, paths reach the service code as UTF-16 through a small `u16(...)` wrapper. That happens for the install registration's executable path, for the running service's copied `service.exe`, and for the working-folder checks in the current-directory test. `std::filesystem::path` already offers `u16string()`, so the wrapper adds nothing. I'll call `.u16string()` on the composed path directly, for example `(dir / "with blanks" / "zensrv.exe").u16string()`. For the bare temp folder I'll use the `TempDir`'s `path16()` accessor, probably something the shared helper provides or gains alongside this. The process tests in other files also replace `u16(dir / "gone")` and switch from `read_text` to `read_file`, so the old helpers can probably go once nothing else uses them. I still need to check with a project-wide search.

Behaviour must not change. Registrations still carry a name, a display name and a UTF-16 executable path. `set_current_directory` still gets UTF-16 text for an existing folder and for a missing one, and the existing assertions (true then false, and the path comparison with `GetCurrentDirectoryW`) keep pinning that down. The folder with blanks in its name is the edge case worth keeping, because it checks that quoting of the image path survives the conversion.